MainWindow holds a block of reference members, "other names of the same members", that alias real atomics and ints: FramesAcquired for FramesReceived, SaveAllFramesAsBmp for SaveAllFramesBmp, LoadingBadPixels for BadPixelUploadRunning, and so on. Every state therefore has two names, so readers can't tell whether two fields are one or two. The aliases should go, and every user should refer to the single real name, with behaviour left unchanged.

The USB frame callback, OnUsbFrameReady, bumps FramesAcquired on every frame. It tests SaveAllFramesAsBmp and SaveAllFramesAsRaw to decide whether to save and display. When StopAcquisition is set, it checks LoadingBadPixels so that a bad-pixel load only pauses capture. OnUsbCaptureEvent also bumps FramesAcquired. Each of these is a reference member in MainWindow bound to another member, so the behaviour is right but the names hide that. I could leave the aliases and just add comments, but then the header still declares every field twice. Reference members also make MainWindow non-assignable, and they tie the header to the order in which members are declared. So I am dropping the whole alias block and pointing each use at the real member: FramesReceived, SaveAllFramesBmp, SaveAllFramesRaw and BadPixelUploadRunning.

The underlying members keep their types and names, so the logic here stays the same: the bounds check, the save-then-return path and the pause-while-loading rule. Other code has to move too. The GigE frame targets need &FramesReceived and the Bmp/Raw flags. The MultiCam callback needs FramesReceived and CameraLinkFrameReady. The bad-pixel file button needs BadPixelUploadRunning. The tests that assign Grabbing or FramesAcquired must use bInitDriverDone and FramesReceived. Aliases with no use shown here, such as BPOffsetX or SentRegisterValues, probably still have users, and a full rebuild will find them. The tests should still see FramesReceived rise while frames stream and the save-all series keep running.